When a recurring appointment has two occurrences on the same day, for example because one occurrence was moved onto a day that already has one, the day list cannot tell them apart. Selecting, previewing, checking for a meeting or editing the second one ends up on the first. Each listed occurrence should stay distinct, so the one the user picks is the one they see and work with.

In WalkDayList, the light record used for notes is reloaded through LoadApptByOid with the listed day (`date`), not the appointment's own start. The DayRowSpot for the row carries that same bare day. MakeCurrent then copies only the date part into g_SelectedDate. So everything later keyed by the oid and day resolves to whichever occurrence covers that day first, and the POOM loader also drops the time of day before it looks up the occurrence. I plan to pass `appt.start` both to the notes reload and to the spot, and to store the full value in `g_CurItem.date` in MakeCurrent. g_SelectedDate still takes only the day, because the day view needs just that.

Other places have to follow. The occurrence lookup must use the time of day when one is given and fall back to the covering occurrence when it is not. The preview and the meeting check should ask for the selected occurrence, not the day. The schedule list should reselect by oid and date. Saving an edit to a single occurrence must update `g_CurItem.date` to the new start, otherwise the selection loses track of it. A test should put two occurrences of one series on one day, select the later one, and check that the preview, the meeting flag and an occurrence-only edit all apply to that one.